Letter jumps in a language other than English go wrong on non-Latin or Turkish layouts. A Cyrillic я typed on the key of Z, or Turkish İ and I, reach the game as the key's Latin code. The game should get the letter the layout actually typed, in the case Shift gave it, on SDL and on Windows.

Today the SDL platform calls SDL_StopTextInput after opening the window. It builds key events from the key code alone, plus whatever character translate_key gives for letters beyond A to Z. The key code cannot tell the case or the layout's letter. Shift+i on a Turkish keyboard is İ, Shift+ı is I, and a Cyrillic layout puts я on SDLK_z. So I need the text SDL's text input produces. I mean to start text input and, when a key event is translated, peek at the next queued event. If it is an SDL_TEXTINPUT, I take it and use its letter as the character. The key code stays as it is, so English still plays by it. On Windows the same idea means reading the WM_CHAR for every key, not only VK_OEM_ codes. It also means letting ASCII letters through. Only layout-own keys drop their code.

I want a small pure helper declared in the header, typed_letter, that turns SDL's UTF-8 text into one code point. It must reject empty text and invalid UTF-8, and text longer than one code point. It must also reject anything below U+00A1 except A to Z in either case, which leaves out space, digits and control characters. The general-punctuation spaces from 0x2000 to 0x200F and from 0x2028 to 0x202F are rejected as well. Tests should pin these cases down: я, Я, İ, I, ł, space, a digit, "ab", empty text, a zero-width space and a bad byte.